After an emptying commits and every file reads as empty, the writer truncates and removes files to give the space back. Today those cuts run as ordinary direct changes. Journal frames from before the emptying can still reach a file that has been cut or removed, and readers holding snapshots of the earlier state can read files that are disappearing. Reclaiming the space must be safe. What was gathered commits first. Readers present get a bounded chance to finish. A new journal generation, durable at ordered and full, comes before the first cut. If any of this fails, nothing is cut. A change that could not gather all its writes must be able to drop them rather than commit a part.

Today `JournalBeforeDirectChange` handles every truncation or removal the same way. For each transaction on `tStack` with a commit mark, it calls `BeginInPlaceWrites` and sets `DirectChange`, which makes the sequence odd so that snapshots taken before are lost. The journal itself is left alone. After an emptying, it may still hold frames that name pages of the files about to be cut or removed. A replay, or a later checkpoint, could then write into a file that is shorter or gone. Readers that took a snapshot before the emptying are also only told after the fact, and only through the sequence words.

The order I want is: commit, drain the readers, start a new generation, sync it, then cut. `CheckpointUnlessRead` already does most of this. It probes for readers and, once the journal has grown to `kReadersGrowth` times `CheckpointLimit()`, calls `AwaitNoReaders` and checkpoints anyway. I'll add a `now` parameter that makes `grown` true at once, so the same path runs at any size. A second waiting loop would duplicate the readers'-lock logic, so I reuse this one.

`JournalBeginReclaim(key)` finds the transaction of `key` and calls `CommitFrame`, returning false if that fails. Under a `TSuspend` it opens the journal and calls `CheckpointUnlessRead(j, true)`. Unless durability is `kNone`, it then calls `SyncJournalFd`. Any failure returns false, and the caller must cut nothing. When the journal is not `Valid`, there is nothing to checkpoint, and it just sets `Reclaiming`. A thread with no transaction of `key` gets true back. `JournalEndReclaim` clears the flag.

While `Reclaiming` is set, `JournalBeforeDirectChange` skips that transaction. The cuts then happen in no phase of the commit sequence, and the sequence is not made odd for them. This is acceptable because the committed state is already empty: a snapshot of it reads nothing from the bytes being cut, so marking the cuts would only throw away valid snapshots. Readers of the state from before the emptying are already lost through the new generation. I'll also add `JournalDropGathered`, which runs `ClearOverlay` on the transaction of `key`. A change that fails partway can then discard its gathered writes instead of letting a later commit publish half of them. On the reader side, the part contexts of a ten-part inverted file have to notice that their files were removed. `TruncationCount` and `FollowPartRemovals` handle that, and a removal has to step the shared counter.

Tests should cover several cases. A reader that holds a snapshot across an emptying and reclaim must re-run its work and not read cut files. A forced checkpoint must return within `ReadersWaitMs()` even when a reader stays. A crash after `JournalBeginReclaim` but before or during the cuts must replay without writing to any cut or removed file. A failing checkpoint or sync must make the call return false and leave the files whole. At `kNone`, no sync should happen. Finally, the commit sequence should stay even throughout the reclaim window, and a dropped gather must commit nothing.